The combo box never opens a list. Clicking it just sends a "dropdown" notification and paints the field pushed, so users cannot see the items or pick one. The field should behave like a standard Windows combo. A click, Alt+Down/Alt+Up or F4 opens a pop-up listing the items, and picking an item closes it. The "dropdown" notification should still fire first, so handlers can fill the list on demand. The plain arrow keys and the wheel should keep changing the selection on the closed field. Callers also need to be able to open and close the list from code.

Right now DoEvent on button-down or double-click sets m_pushed, invalidates, and sends "dropdown" through the manager. Nothing else happens. Button-up clears m_pushed. Up and Down step the selection through SelectItem, and no other key is handled. OnItemClicked is empty. The header already keeps a drop box attribute list and a size. A pop-up window class is in the extras and takes an owner interface, so I'll have CComboUI privately implement IComboDropOwner. It hands over the owner control, its items, and the drop box settings, and it gets called back when the pop-up closes.

I'll keep one non-owning pointer, m_dropDown, and route every opening path through ShowDropDown. It refuses when a pop-up is already open, when the combo is disabled, or when there is no manager. It sends "dropdown" first, then checks those three conditions again, because the handler may have disabled the combo, closed things, or reentered. Only then does it call CComboWnd::Open. The pop-up owns its own lifetime. The combo learns it has gone through OnDropDownClosed, which ignores any pop-up other than the current one, then clears the pointer and m_pushed and repaints. So m_pushed stays set while the list is open, and button-up must not clear it then. A second click while open must not reopen. Item clicks call CloseSoon and not an immediate close, so the pop-up is not torn down while it is still handling that click. The destructor closes any open pop-up so it never refers back to a dead combo.

Keys: F4 on key-down opens the list, and Alt+Down/Up arrive as kEventSysKey. Plain Up/Down keep stepping the selection. Still to check: that the manager actually delivers kEventSysKey to the focused control, and that the pop-up calls back exactly once on every close path. Tests should cover: a disabled combo never opens; a "dropdown" handler that disables the combo stops the open; a second click does nothing; a click in the list closes it and updates the selection; and destroying an open combo leaves no dangling pop-up.